When an .xlsx save is cancelled or fails, the writer still closes the workbook. That builds the whole file into a temporary that is then deleted, so cancelling a large save stalls for seconds. A cancelled save should end at once. The .xlsx output should also be created with the same file options as the text output.

Today XlsxTableWriter's destructor calls workbook_close on an uncommitted book_. The comment admits the result: the workbook is closed into the temporary file, and SafeOutput then removes it. workbook_close assembles the entire workbook before anything is thrown away. For a list of a few hundred thousand rows that is seconds of pointless work, on the path where the person asked to stop or an error occurred. The save runs on a worker thread, so the window probably waits on that. Calling lxw_workbook_free releases the workbook without building it, and SafeOutput still removes the temporary, so the outcome on disk is the same.

I would also pass outputOptions.file into out_, as the text writer now does. That way the mode cap taken from the input file and the temporary-path hook reach the .xlsx output too. One thing still needs a look: whether the destructor can run after Commit has already closed the book. Commit probably clears book_, but I should confirm it. A test should cancel or throw mid-write and check that no output and no temporary file remain. It should also check that the destructor returns without writing the workbook.